The capture window's error traps spell out the form names "Frm_capture_multi_file" and "Form_capture_multi_file" as string literals in many places, including both traps in the capture-end handling. If these copies drift apart, error reports could name the wrong form and become hard to trace. All trap sites should take the form name from one shared definition, while the locations they report stay exactly as they are today.

Right now Handle_Capture_End and End_Running_Segment each build their trap location with kv::OfForm and a literal "Frm_capture_multi_file", and both pass "Handle_Capture_End" as the routine name. Other capture-window files repeat the same pattern with their own literals. The control box handler even keeps private kFrm and kForm constants in an anonymous namespace. I want a single kFrm and a single kForm in kv::capwin, declared in capture_names.h, and every site should use those. Since this file already pulls kv::capwin::Trace into scope, I'll add a using declaration for kFrm next to it, so the two calls become short enough to fit on fewer lines. For the hot frame path elsewhere, caching the whole location string in a function-local static makes sense. Here the capture-end handler runs rarely, so building the string at each call is fine.

Behaviour must stay the same. The literal being replaced has to match kFrm exactly, "Frm", not the "Form" spelling used by the OfSub sites. The early returns on !m_Segment_Running and on remaining holder bits are untouched. The second trap keeps the "Handle_Capture_End" routine name even though it sits in End_Running_Segment. A test, if there is one, should check that a trap raised in either path still reports the same location text as before.